When `glimix-cli album` attaches a sound, it rejects a name or path that is too long with one generic message that doesn't say which one failed. The CLI's limits are also hard-coded and could drift from the album format's. The CLI should give a specific reason for refusing, and enforce the same rules as the album format itself.

Right now albumAttach in the CLI checks the UTF-8 byte length of the sound's name against 31 and of its path against 264 itself. On failure it prints one combined message saying the name or the path is too long. The user can't tell which field is at fault. The limits are also copied into the CLI instead of taken from the code that defines the album format, so the two could silently diverge. I'll move the rule into a shared helper in album/albumformat.h, attachmentRefusal(name, path). It returns an empty string when the attachment is acceptable and a human-readable reason otherwise. The CLI then just prefixes "glimix-cli album: ", prints the reason and returns 1.

I'm choosing a returned string over a bool because the string carries the reason. Any other caller, probably the GUI attach path, can reuse the same check. The helper still needs writing in the album format code, with the same byte limits. Path can be empty when args[2] is empty, and that case must stay allowed. Tests should cover names right at and one byte over the limit, including multi-byte UTF-8 characters. They should also check that an empty path passes and that each kind of refusal names the right field.